A folder chosen as the original file should no longer be rejected as "文件不存在". It should be treated as a request for a patch set. When making a patch with a folder original and a file as the target, the page should say that both must be folders or both files. When applying, a plain patch given where a set is expected should be reported as an invalid or damaged set. That error should appear as a fault of the field, before the button turns busy.

The page tests run one table of rows for both pages, keyed by PageTexts. In the row "a folder is no file", a folder in the first field expects the same missing(0) notice as a nonexistent path. Folder originals now mean patch sets, so that expectation is wrong, and the row has to branch by page. I tell the pages apart by the idle caption: a `making` flag is true when t.idle reads "制作补丁". With inputs folder, in2 and out, the making page should warn "原始文件夹和目标必须都是文件夹，或都是文件", because in2 is a file. The applying page should say "{1} 不是有效的补丁集，或已损坏", because in2 is an ordinary patch and not a set. Both stay info notices titled "  提示", and the row still expects the run to fail. The row next to it, with a folder in the second field, keeps missing(1).

On the applying side, the set-applying code currently sets the busy caption before ReadTheManifest. So an invalid set would be reported while the button already says busy, even though the fault is the user's input. I move SetButton to run after the manifest read, so a bad set is refused like any other field error. The test should pin the exact notice text for each page. It probably also relies on the button never having gone busy for this row, which still needs a look.